The LV2 plugin cannot take part in MIDI learn from its window. Today the window has no way to arm or cancel learning of the loop's trigger note. It also cannot ask the plugin whether learning is armed, or which notes currently play the loop, and it gets no word when a note is learned. We want the window to switch learning on and off through the plugin's control input and to ask for the learn state. The plugin should report that state back on its notify output. This should work without breaking the plugin's promise that run() allocates nothing.

The test rig's Instance class in this file can now forge MIDI notes and time:Position objects into a sequence buffer, connect the audio and control ports, and save and restore state. It has nothing for patch messages and never connects a notify port. So no test can reach the learn feature the plugin is gaining. The plugin side is growing a kPortNotify output, patch:Get and patch:Set handling in the atom reader, and a writeNotify at the end of run(). The rig has to be able to drive all of that and read the answers.

On the sending side I'm adding two helpers that follow the pattern of the existing position forging. learn(frame, on) forges a patch:Set at a frame time. Its patch:property is the URID of vamplet::lv2::kLearningUri and its patch:value is an atom Bool. askLearnState(frame) forges an empty patch:Get. The plugin's readPatch accepts the value through readNumber, so a Bool should pass, provided readNumber handles atomBool. That probably holds, but it still needs a look. The events go into the same sequence the rig already hands to run(), so clearSequence and the frame ordering keep working as they do for notes and positions.

For the notify port I need an output buffer with the LV2 shape. The host writes an empty atom whose size is the capacity, and the plugin overwrites it with a sequence. connectNotify(capacity) allocates uint64_t words to keep 8-byte alignment. It sizes the buffer as the header plus the capacity, rounded up to whole words, and connects it at kPortNotify. resetNotify restores type 0 and size = capacity. The comment on connectNotify says every run() is given that room afresh, so tests must call it each block. The allocation happens once in connectNotify, which keeps the allocation-counting test honest. That test will now also exercise learn switches and Gets on a 4096-byte notify buffer and still expect zero allocations.

For reading I'm adding notified(), which walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. It returns a small LearnState with a count of events, plus flags for the learning bool and the loop-note chunk. I use lv2_atom_object_get from lv2/atom/util.h instead of a hand-rolled property walk. The rig's job is to read what a real window would read, so the stock utility is the fairer judge. If the sequence type isn't atom:Sequence, for example because the plugin left the buffer untouched, the result stays empty. Values with an unexpected type are skipped, not misread. The notes come from the Chunk body bytes following the LV2_Atom header, and the value's size gives their length.

There are edge cases to pin down. A run with no request should report nothing, so events is 0. A Get should answer with both the learning flag, false at first, and the notes. Toggling the switch should report it. Once learning is armed, a note-on should be learned and reported, and after a cancel a note should learn nothing. A notify buffer too small for the answer should come back as an empty sequence, not an overrun. The learned note lands in the assignment file under HOME, so the test points HOME at a fresh mkdtemp directory. That keeps the user's real file untouched.

The header includes gain lv2/atom/util.h and lv2/patch/patch.h. The instance also carries notifyBuffer and notifyCapacity as members next to the other port buffers, so they live as long as the handle does.